The default specimen types offered when a laboratory has no Specimen.cvw are fixed English words. A window running in another language still shows them in English. The window should offer these suggestions in its own language, while the report, the archive and other callers keep the English list.

Today defaultSpecimenTypes() returns a hard-coded list of QStringLiterals: Blood, Ear, Eye, Faeces, Sputum, Urine and Wound. Nothing in it can be picked up by the translation tools, and the function cannot be asked for another language. The rest of the engine is moving the same way. The table's own texts and the session's notes are taking a translate function pointer, so that the window gets its language while stored and reported text stays English. I'll follow that pattern. I'll give the function an optional `QString (*)(const char *)` defaulting to nullptr, so existing callers keep the English result unchanged. I'll also mark the source words with QT_TRANSLATE_NOOP under the "WordList" context so lupdate extracts them.

With no translator I return the Latin-1 source strings in their current order. Once saved, the list belongs to the laboratory and is not translated again. A test should check both cases: with no translator and with a marking translator, the order and the text come back as expected.